The weight-editor tests (the leak and target-cavity editors, the parts and stand-alone parts editors) each build the same scaffolding. Each installs the dialogs at startup, records the files the program asks the desktop to open, opens a fresh copy of the sedan sample, and marks every parts group for calculation. Each closes the tool dialogs and clears the file opener on teardown. Each also carries its own copies of the helpers for typing into a grid cell and for checking that a message was shown. These copies are drifting apart and make every new dialog test longer. The dialog tests should share one setup so each test file keeps only what is particular to its editor.

Today WeightEditorTest derives from ShellTest and carries its own copy of the setup. In SetUp it installs a RecordingOpener that pushes each requested path into `opened`, and it opens FreshSedanCopy into `doc` and `project`. It then sets calcFlag = 1 on every part and clears the modified flag. TearDown calls dialogs::CloseAllToolDialogs, flushes deferred deletes, and uninstalls the opener. The file also has its own static kInstalled initializer calling dialogs::InstallDialogs, a Type helper that writes through the grid model with EditRole, and a Shown(id) helper that searches the scripted messages for framework::MessageText(id). PartsWeightTest repeats nearly all of this word for word. It differs in splitting opening into OpenSample so a calculated sample can be loaded instead, and in clearing the modified flag before calcFlag is set rather than after.

I'll move all of this into a shared DialogsWorld.h and a DialogTest fixture on top of ShellTest. Both test files will then include only that header and derive from DialogTest. The fixture owns the opener, doc, project, opened, Type, Shown, and the teardown. Each test keeps its own dialog openers (OpenLeak, OpenParts, OpenSt) and the row lookups that are specific to its grid. I could have put these helpers into the existing WorkbookEditing.h or into ShellTest itself. But ShellTest serves tests that don't open dialogs, and the dialog installation and "every group takes part" rule belong only to dialog tests. A separate fixture keeps that scoped.

A few details need care. The fixture has to set calcFlag on every part, because the leak tests assume every leak has a row. The comment saying so can stay on WeightEditorTest as a note on why it relies on the fixture. PartsWeightTest still reopens CalculatedSedanCopy for the read-only cases, so DialogTest needs to offer OpenSample with the same ASSERT_NE and SetModifiedFlag(false) steps. After loading, the modified flag must end up false, as both SetUps leave it now. I need to check whether the all-groups flag should apply when OpenSample loads the calculated copy. Today it is set only in SetUp, before any reopen, and the shared version should keep that ordering. The dialog installation should happen once per program, as the static initializer does now.

The editor sources are changing alongside this. CDlgPartsWeight and CDlgStPartsWeight take their run-covering and read-only column locking from shared helpers. So the existing tests for grouped runs, read-only on a calculated case, and workbook round trips are what must keep passing unchanged. No new test is needed for the fixture itself. The behaviour tests exercising it are enough, as long as `opened` is still recorded and tool dialogs close between tests.